A character can't play a BVH motion file yet. Its tracks get filled with sampled Euler rotations (x, y, z in degrees), but when posing from a track, only the axis-angle sampled mode is handled, so those bones never turn. Motion files should animate the skeleton.

Today PoseFromTrack handles keyed rotations through GetRotation. For sampled rotations it acts only when sampledRotationMode is 1: it reads the sample and sets an axis-angle rotation, with the angle negated and converted by kDegreesPerRadian. Any other mode leaves the bone's rotation as it was. The new BVH reader stores Euler samples, so I need a branch for mode 0. I'll fetch the sample once and branch on the mode inside. That way both modes share the null check on SampledRotation, and an unknown mode still does nothing.

The Euler case is more than a plain conversion. It has to undo the parent's alignment and then apply the bone's own. I'll put it in a static PoseFromEulerSample declared in the header, which keeps this function short. The rotation order and the degree units both need a test. A test should also pin that mode 1 still produces the same rotation as before and that a missing sample leaves the bone untouched.